Some messages still freeze the viewer. A byte limit alone is not enough: a message well under it can be packed with so many small elements and words that laying it out blocks the window for a long time, and a large message cut at that limit can still be slow. Hostile documents full of long words are a further case. Whatever arrives, showing a message should keep the window answering within about a second, with part of the message shown and a note at its end. The note must not claim a kilobyte figure that may no longer be true.

Today the cleaner protects layout mainly through maxInputBytes: text past it is dropped and a note says the message is so many KB long and only its first maxInputBytes/1024 KB are shown. Besides that, elements past maxElements are unwrapped into their text. Long words, over kLongWordChars characters, are split into segments of kWordSegmentChars, each written as a kWordElement with up to kMaxWordPieces break opportunities. Once pieces_ reaches kMaxPiecesPerDocument the step grows to a whole segment, but every segment still becomes its own element.

The trouble is that layout time follows the count of elements and words, not bytes. A dense document under the byte limit, like the nested-slow finding in the fuzz corpus, or a 5 MB order listing made of headings, paragraphs, small tables and lists, hands the renderer far more items than one layout can handle in a second. Unwrapping past maxElements keeps the words, so it bounds nothing that matters here. And past the pieces budget a hostile document still pays one element per long-word segment.

I want a single budget on what layout costs. I'll keep a counter, items_, that goes up once per word in WriteText, once per element opened in Open, and for each long-word segment by one plus its break opportunities. In Run, after a node's opening is written, if items_ is over the new limits_.maxLaidOutItems (40000) and the node has children, I set frame.next to children->length and mark result_.cut. The normal closing path then still runs, so tags stay balanced. Since the counter stays over, later frames should probably be cut the same way as the stack unwinds. I'd rather cut the end than unwrap, because unwrapping keeps the words. With this budget in place, maxElements can rise to 100000.

For long words, I halve kMaxPiecesPerDocument to 10000. Once the budget is spent, I stop making segment elements entirely. If it is already spent before a word, the word goes through the ordinary text path. If it runs out partway through a word, I write the rest of the word from chars[first] to end as escaped text and break out of the loop. The comment should say that such words are then broken by the renderer's own splitting; I still need to confirm that this splitting exists and where it happens.

CleanOnce has to treat result.cut like too many bytes. It sets truncated and appends the note, and cut goes into TCleanDocument next to truncated. The old wording named a byte count that is wrong when the cut comes from items. The note should still give the message's total size, then say that only its first part is shown because laying out more would keep the window from answering. Edge cases: a void or leaf node with no children never triggers the cut, and empty anchors still get their zero-width character before the check.

The test loads both the fuzz finding and a generated 5 MB document. For each it checks that loading takes under a second (more under the address sanitizer), that the view is no longer processing, and that its vertical range is positive. It then scrolls the large one to the bottom, drags across the view from corner to corner and expects the selected text to contain "only its first", so the note is proven to be laid out and visible.